The program is getting global hotkeys. It needs to check whether it is itself running elevated, and whether the program that comes to the front is elevated. It opens process and token handles for that, so those kernel handles need an owner that always closes them. Otherwise they leak each time the foreground changes.

The handle-owning helpers in this header are GdiObject, used for fonts and brushes, and OwnedWindow, for windows the program creates itself. Neither fits a kernel object. GdiObject frees through DeleteObject, but a process or token handle has to go to CloseHandle. The main dialog now calls IsSelfElevated when it is built, and a ForegroundWatch reports whether the foreground program is elevated. Those checks probably open a process, then its token, and return early on several failure paths. A small move-less, copy-deleted KernelHandle that closes on destruction keeps every exit from leaking.

I could try to fit GdiObject to this with a deleter parameter, but its name and users are GDI-specific, so a separate class is clearer. Edge cases: OpenProcess fails with a null handle, so the destructor skips null. Some APIs return INVALID_HANDLE_VALUE instead, and that would be wrongly closed, so callers should avoid wrapping those. A test should confirm that destruction closes the handle exactly once.